On some desktops the environment sets GTK_THEME (for example "Adwaita:dark"), and the toolkit then draws its own widgets in that theme no matter which look the application has chosen. When the application is light and the desktop's theme is dark, or the other way round, the menu bar and pop-up buttons come out in the wrong colours, and their labels can be hard or impossible to read. Dark mode is also missed on desktops that signal it through GTK_THEME or the toolkit's own theme settings instead of the portal or GNOME. The toolkit's widgets should always match the application's light or dark look, with readable labels, in every pairing.

Today `DesktopAppearance::prefersDark()` honours an override first, then asks the portal, then falls back to GNOME's interface settings. There it treats "prefer-dark" in `color-scheme`, or a `gtk-theme` name ending in "-dark", as dark. Nothing else counts. GTK_THEME, the toolkit theme that XSETTINGS or settings.ini supply, and the toolkit's prefer-dark flag are all ignored. On XFCE, MATE, Cinnamon, sway or i3 the application can therefore choose light while the desktop is plainly dark.

The second half of the problem is worse. Even when the application's choice is right, GTK_THEME probably pins both the toolkit's theme and its variant, so whatever `applyApplicationDark` asks of the toolkit has no effect on the menu bar or a `PopUpButton`. The application paints its own grounds in its own look, but the toolkit paints its labels in the desktop's. That mix is what produces unreadable text.

For detection, I want the decision to be a pure function over a set of signals: the portal answer, GNOME's colour scheme, GTK_THEME, the toolkit theme with its dark preference, and GNOME's theme name. Each takes precedence over those after it. Keeping it pure lets a table test cover every precedence case without a live desktop. The theme-name test needs to be broader than a plain suffix check. A ":dark" variant counts, and so does "HighContrastInverse". "-dark" counts only as a whole word, either at the end of the name or followed by '-' or '_'. Under that rule "Materia-dark-compact" reads as dark, but "Darkish-Blue" does not. An empty GTK_THEME should count as unset, not as a light choice. The toolkit's own theme I'll read through an injectable reader, so tests can supply it.

The toolkit side still needs a look at how `applyApplicationDark` reaches GTK. Whatever it does has to win over a theme forced by GTK_THEME, in both directions. I'd rather fix that where the look is applied than ask users to unset the variable, because desktops set it without the user knowing.

The window test should pin down the outcome, not the mechanism. It loops over both toolkit themes and both application looks, four pairings in all. For each pairing it sets GTK_THEME, touches `gtk-theme-name` so GTK rereads the theme, and applies the application's look. It then builds a window that has a menu bar and a pop-up on a ground of the application's colour. After a short settle it captures the window with `gdk_pixbuf_get_from_window`. Within each widget's allocation, `pixelContrast` must find a label-to-ground ratio of at least 4.5, and the ground's luminance must sit below 0.2 for dark or above 0.5 for light. Checking the ratio alone would let a widget pass by being readable in the wrong look. The test finds the menu bar among the toplevel's child container's children, and gets the pop-up's widget through its `WidgetPeer`.

The test changes process-wide state, so it must restore GTK_THEME to its previous value, or unset it, and reset the theme name at the end. That keeps later tests from inheriting a dark toolkit. SCOPED_TRACE names the pairing so a failure says which of the four broke.